Extracting from a game folder's merged view currently needs a separate "Extract Winners..." item in the list pop-up, while the ordinary Extract command stays disabled on a layered node. Extract itself should work there, writing the winning entries of the selected rows, or every listed row when none is selected, so the game view behaves like any other listing.

Today GameCommandRules computes ExtractShown and Extract for the game room's own actExtractLayered. Its Extract flag needs a listed layered node, at least one selected row and an idle run. It also borrows ExtractShown to show or hide actVersions. Meanwhile ExtractCommandRules only passes CanStartRun, and the browse rules table keeps Extract off for layered nodes. So the user meets two extract commands with different rules. I want the game rules to own only Versions. VersionsShown will replace ExtractShown and stay tied to LayeredListed, and Extract and ExtractShown go away. The game rules' header comment should then say Versions acts on one layered row.

The extract rules instead allow a run on a layered node whenever Run is Idle. TExtractCommand takes a lent callback, so actExtractExecute runs the game room's ExtractSelected rather than the archive dialog. ExtractSelected then falls back to every listed row when nothing is selected. That keeps the main Extract useful with no selection. The pop-up item still needs rows. Tests should pin the game table's three columns, and on the browse side LayeredNothingSelected, where Extract and PopupExtract are both enabled, and an empty layered folder, where Extract is enabled but PopupExtract is not, and no Extract while a run is under way.